The game's cells are never drawn on their own. When a click uncovers or marks a single cell, nothing appears until the whole window is repainted by a later paint message. Changed cells should show up right away while the mouse message is being handled. Separately, when the window is fitted to a new level it should be sized for the frame, caption and menu bar that its actual window style carries, so the board fits the client area exactly.

Right now RedrawCell in this file is an empty stub, so the game logic's request to refresh one cell does nothing and the player waits on a full repaint. There is now a cell-drawing routine, DrawCell, which takes a device context. RedrawCell gets no context and the game layer cannot supply one, so it needs a context held somewhere. The mouse and timer handlers in the input code acquire a device context into MessageDC for the length of their handling and give back the outer one afterwards, so RedrawCell can draw into MessageDC. Cells only change during a mouse message's handling. Still, if RedrawCell is reached with MessageDC null, it should skip drawing and leave the cell to the next paint instead of calling GetDC itself. That keeps one owner of the context per message. I have not checked whether anything outside mouse handling calls it, for example uncovering during a new game, and that still needs a look.

FitWindowToLevel currently uses WindowSizeFor(Rows, Columns), which ignores the real style. I'll read GWL_STYLE from the window and pass it to OuterWindowSize, which is declared next to CreateMainWindow, so that resizing and creation share one calculation. WinMain then drops its precomputed size. A test should confirm that after changing level the client area matches the board, and that a single click redraws its cell immediately without a full invalidation.